The benchmark sources are laid out by hand, and the layout does not match the formatting style the rest of the project follows. Long calls overrun the line width. Lambdas passed inline to row and measure are wrapped in ad hoc ways. The per-platform mechanism files squeeze one-line function bodies onto a single line and align the names tables by hand. Every edit produces layout churn, and reviews get noisy. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, names or printed output, so that later diffs show only real changes.

The benchmark file prints tables of per-call costs and round-trip times. Several calls were wrapped by eye. In single_calls, short lambdas such as the ones around std::this_thread::yield, clock_ticks and current_processor are split over three lines and indented past the opening parenthesis. A call to row that would fit on one line, or on two lines broken after the second argument, looks more natural. In round_trips, each measure call takes a waiting lambda followed by a trailing store or a second lambda. The closing "}, store));" idiom hides the second argument at the end of a brace line. The printf headers in round_trips and channel_round_trips run past the column limit the formatter uses.

The cause is simply that these files were laid out by hand rather than by the formatter. The need is consistency: I want the code to be what the configured formatter produces, not a style I pick. So I am not restyling to taste. When the formatter puts each argument of measure on its own line because a lambda spans several lines, I accept it, even though it looks longer. The one-line calls where the lambda fits stay on one line. The long header string in round_trips is split with adjacent string literal concatenation, which produces the same bytes at compile time. It splits between "runs of " and "%d)". The format specifiers and argument order, TRIP_BATCHES then count, must stay intact. In channel_round_trips, the heading string and column labels keep their exact text. Only the break positions move.

I could have hand-wrapped to keep the compact "}, store));" form and asked the formatter to skip these regions. That would mean comment markers scattered around, and the drift would return with the next edit. Reformatting wholesale is cleaner.

The companion mechanism files get the same treatment. Single-statement functions like give_away, sleep_zero, spin_hint, barrier and wake_one are expanded into bodies on their own lines, which suggests the config disallows short functions on one line. The NAMES initialisers are realigned into the formatter's column packing. In one platform file, the nine names now pack four per row. In the other, the pairs keep their layout and only the column padding changes. The futex wake call rewraps to fill the wider line. None of this touches semantics. Any other sources in the project probably want the same pass, and I should check the formatter config is committed so the result is reproducible.

Edge cases are all about text that must not change. I need to make sure the split literal does not drop or double a space: "runs of " keeps its trailing space before "%d)\n\n". The markdown table separators built with std::string(46, '-') and similar are untouched. The lambda captures stay as they were: [&] for the wait and wake rows, empty for the rest.

For verification there is no behavioural test to write. The check is that the program builds on both platforms and that its printed headers and table layout are byte-identical to before, apart from timing numbers. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning in CI so the layout stays settled.